When a download goes into the current data and not into a file, its capture is closed and removed as soon as the protocol ends. If the window then crashes or is killed before the user saves, the received lines are gone. The capture should stay on disk until the lines are saved or the user lets them go with New, Open, another download, or closing without saving. Then an interrupted session can still be recovered at the next start.

Today RunDownload, when no keepCapture hand-over is given, calls capture->Finish() right after the protocol ends. Its comment says the capture ends with the protocol because the lines are in the current data. That is the problem: from then on the lines exist only in memory. I want MainLogic to own the capture for as long as the current data depends on it. So it gets a unique_ptr<CaptureWriter> and a path for a capture file that is already closed, which is the case of the data kept after an unexpected error. There is one release point that finishes the writer and discards the file. Holding a new capture first releases the old one, and that covers "another download". ClearCurrentData releases, which covers New and Open, probably, if both go through it. A successful WriteCurrentData releases only after the write has succeeded; the aborted path returns earlier and keeps the capture. Close releases once it has saved, or once the answers have let the data go.

The destructor deliberately does not release. Tearing down without passing through Close should look like a crash, and the capture stays for recovery. The header needs a forward declaration, an out-of-line destructor for the unique_ptr of an incomplete type, and deleted copy operations. Tests should pin down several things. After a download without keepCapture the capture file survives. Saving removes it, and so do New and another download. A failed save keeps it, and destroying MainLogic keeps it.